When the user edits or reloads a pane's text while a step-by-step search on that pane is paused, the search resumes with its old text and highlights land on the new text. This gives misleading marks. Steps also move the caret away from where the user placed it. Searches on a changed pane should stop cleanly, and the user's caret should stay where it is.

Today Lepteto's pause runs a local event loop. Typing, loading and clicks are handled nested inside the running search. The header comment says the search keeps its own pattern and text and then continues with the shared tables and counters as the nested handler left them. That is fine for counters. It is wrong when the handler replaced the text of the search's own pane (Memo in a PanelSor row), because the next step highlights offsets of the old text on the new one. Aborting at the moment of the edit would unwind from inside a nested handler. Ending the commands at their next step is simpler: the row notes that its pane's text changed, and each running search checks this when it resumes.

Stepping also moves the caret. Once the user has put the caret in the pane, the steps should be drawn beside it and the caret left alone. I need to update the overview comment for PanelSor and Lepteto to match. A test should cover editing mid-pause and stopping at the next step, an edit in the other row not stopping the search, and a user-placed caret staying put.